The play window's "instant playback" menu action does nothing today, even on windows built with an instant playback surface. Choosing it should replay the live stream's recent seconds in that surface and toggle back. Windows without the surface should keep ignoring it, as before.

Today CPlayWindowActions::Run dispatches menu actions such as AudioOn to helpers it holds: the menu manager, the controller and the PTZ/zoom helper. It has no case for InstantPlayback, so that action falls to the default and is dropped. The play window already builds an instant playback surface when asked, but nothing drives it. I'll hand the actions object an optional playback helper through a setter and not through its constructor, because the helper exists only when the window has that surface. The window creates the helper after the actions object and sets it then. The InstantPlayback case checks the pointer for null and calls Toggle, so windows without the surface still do nothing.

Elsewhere, the playback surface becomes a real video surface, not a plain widget. StopLiveView and ForgetCamera leave playback first. Layout positions the playback helper. A changed playback state is forwarded as SignalPlayTypeChanged. A test should confirm two things: the action toggles playback and IsInstantPlayback follows it, and without the surface the action is a no-op.